When track_adduslt builds the USLT text from the SYLT frame, the memory stream it writes into may be closed before the lyrics are written into it. The lyrics should always be written first, and the stream always closed afterwards, so that the generated USLT text is dependable.

Today the condition in track_adduslt is `!lrc_write(out, &view) | (fclose(out) != 0)`. The bitwise `|` is there on purpose, so that fclose runs even when lrc_write fails. But C leaves the evaluation order of `|` operands unspecified, so a compiler may close the stream first and then have lrc_write write into a closed FILE. That is undefined behaviour. Switching to `||` is not an option either, because it would skip fclose after a failed write and leak the stream.

I'll add a small static helper, write_lrc_closed. It calls lrc_write, then fclose no matter what, and returns 1 only when both succeed. The condition then reads plainly, and failure still maps to ID3_ENOMEM as before. I still need to check that the existing cleanup frees `text` on the failure path, since open_memstream sets it at fclose. The order itself is hard to pin down in a test. The adduslt tests should confirm that the USLT text is complete and still matches the LRC form of the SYLT frame.